Preparing a run checks only that the integration step Ddx is not negative and is finite. Any other value that no hump and no run can have gets through and quietly spoils the results. This covers a NaN or infinite value in the run's settings or in one of the track's tables, a negative iteration accuracy, and a step longer than the whole track. Such runs should be refused before they start, with one German error message that names the offending table, section and field. A run whose grid ends before the track should also stop at the grid's last point.

Today SimulationVorbereiten refuses a wagon group with more than 250 axles. It also refuses a Ddx that is negative or not finite, using the message "Der Integrationsschritt Ddx= … ist ungültig !". Everything else reaches the run unchecked. A NaN in Vab, Xtot or Q, or in a slope, rolling-resistance or retarder table, does not fail loudly. Comparisons against NaN are simply false, so the integration and the iteration searches go on with nonsense and produce traces that look like results. A Ddx larger than XtotNeig is accepted too, even though no grid can be laid on the track then.

I want a single function that looks for the first implausible value and returns a message, or an empty string when it finds none. SimulationVorbereiten then shows that message in place of the existing Ddx-only branch. Returning a string keeps the check free of the dialog store and easy to order. The order is fixed: first the scalar run values by field name, then a negative Q, then Ddx being invalid or longer than the track, then the track tables, then Vlg and Beta10, and finally the brake types' force and idle curves. Only the first problem is reported, because one clear message is more useful than a pile of them. I could check inside the integration step instead, but the place where NaN appears there says nothing about which input caused it. Checking up front can name the table ("Neigung", "Bremsen", …), the section index and the field, such as So, Wru or Vaus.

The table scans need bounds. I take them from the counts (Nxs, Nbog, Nxwr, Nxl, Nxbr, NBremsArt, NKraft, NLeer) and clamp each one to its array size, so a corrupt count cannot read past the end. Position columns get one more entry than their value columns where the tables store an end position: X up to Nxs+1, Xrw up to Nxwr+1, Xl up to Nxl+1. The switch table has no count, so I scan its fixed 50 entries. A null brake type slot is skipped. A brake curve counts as invalid if any of its points is not finite. Wagon-side values (Fl, ct, W0grund, type lengths) are better checked where the group is read, in WagenGruppeEinlesen, so that belongs in that function rather than here.

A step exactly as long as the track must still be accepted, because that is still a grid, so the length test is a strict greater-than. The track length in the message is printed with FloatToStrF(XtotNeig, 4, 0), giving for example "(250 m)".

A step that long, or any limited grid, leads to a second issue in SchrittRasterVorbereiten. The grid can end before Xtot, and the run would then step beyond the prepared profile. After rMax is computed, I cap Xtot at Ddx*NschritteNeig and lower Nschritte to at most TruncClamped(Xtot/Ddx + 1). The run then ends at the grid's last point, which is a table position.

The tests should pin the exact texts. For a 250 m track with one retarder type "3A", they cover Ddx = 1e9 and 250.5 as longer than the track, Ddx NaN as invalid, Q NaN and negative Q, Xtot NaN, an infinite Vab, and VZielbrems NaN. They also cover NaN in S2[1] (reported as So), -INF in W1[1] (reported as Wru), NaN in VausGleis[1], and a NaN in a point of the 3A force curve. Each case is built fresh, spoiled, and must yield exactly one dialog and a refused preparation. A step equal to the track length should still prepare. A randomized hump property test is also worth adding, to show that ordinary humps are not refused and keep their monotone traces.